On Linux the command-line tool cannot use the platform layer without also taking on the desktop session. The one Linux platform class bundles the filesystem side (xdg-user-dirs known folders, mounted filesystems as drives, attributes, listings, free space) with opening files, shell icons, message boxes and signing out through Qt and D-Bus. A tool that runs with no display should get the filesystem behaviour on its own and simply decline the desktop actions. The desktop application should keep behaving exactly as it does now, under the existing `LinuxPlatform` name.

Today `LinuxPlatform` is the single implementation of `Platform` on Linux. Its header comment says it covers both sides: xdg-user-dirs as the known-folder registry, local fixed mounts as drives, and the desktop session for opening, icons, message boxes and signing out. In this file every member (`Mounts`, `Volumes`, `DriveOf`, `CreateKnownFolderManager`, `ExpandEnvironment`, `FileAttributes`, `ListDirectory`, `DiskFreeSpace`, `TargetRefusalOf`, `CanCreateFolder` and the rest) is defined on that one class. None of them needs a display. So anything that builds a platform object also pulls in the desktop overrides and whatever they depend on. For the command line that means dependencies it has no use for and can't rely on at run time.

I want to split along that seam. The base class becomes `LinuxSystem`, which holds everything this file already implements. `LinuxPlatform` is then a `final` subclass that inherits the constructors and overrides only `ShellIconOf`, `ShellOpen`, `ShowMessageBox` and `SignOut`. That keeps the name the desktop code already constructs. I also considered keeping one class and checking for a display at run time, or adding a "headless" flag. Either way the Qt and D-Bus code would stay linked into the tool, which is the real problem. Composition would mean forwarding more than a dozen calls. Inheritance leaves each filesystem behaviour defined in exactly one place.

In this file the work is mostly renaming each definition from `LinuxPlatform::` to `LinuxSystem::`, with bodies unchanged. Then the headless versions of the four desktop calls need to exist. `ShellIconOf` can still do something useful without a display: it fills `themeName` from `IconNameOf`, which gives "folder" for an empty path and otherwise consults the folder icon table read on first use. `ShellOpen` returns false, `SignOut` returns false, and `ShowMessageBox` returns 0, meaning nobody was asked and nothing was chosen. I put these four in their own namespace block after the main definitions so the "without a desktop" group reads as one unit.

Because the desktop `ShellIconOf` will probably want the same name lookup, `IconNameOf` moves from private to protected in the header. The folder-icon cache fields stay private, so the subclass only reaches them through that function. The header comments also change: the base says plainly that it opens nothing, draws no icons, asks nothing and cannot sign out, and the subclass comment names Qt and D-Bus.

Other work still needs a look. The desktop overrides have to be defined somewhere that only the GUI links. The build has to give the command line the base without the Qt and D-Bus objects. Every place that constructs `LinuxPlatform` should be checked to confirm it still means the desktop. Command-line entry points should construct `LinuxSystem` instead. Callers of `ShowMessageBox` in shared code should be checked for how they treat 0, since the headless class now returns it every time.

Tests should pin the split down. A `LinuxSystem` built from a test `Environment` should return false from `ShellOpen` and `SignOut`, 0 from `ShowMessageBox`, and a `ShellIconOf` whose `themeName` is "folder" for an empty path and matches the configured folder icon otherwise. The existing drive, known-folder and attribute tests should pass unchanged against `LinuxSystem`. A build check should confirm the command-line target links without Qt or D-Bus.